Several codecs that decode or encode something on their own behalf, such as an embedded thumbnail, an EXIF block or one datastream inside a larger file, each set up a private abort flag, an abort reason and a progress record by hand. This boilerplate is repeated and easy to get subtly wrong. Some copies never wire the reason, for example. I want one consistent, uncopyable local progress setup that all of these call sites share.

Today `TJpegRun` holds `Aborted`, `Reason` and a `TIEProgressRecord`, and its constructor points the record's `AbortFlag` and `AbortReason` at its own members. The TIFF directory and EXIF helpers and the PSD thumbnail read/write repeat the same three declarations and two pointer assignments, and the PSD ones skip `AbortReason`. Because the record holds raw pointers into sibling members, copying or moving `TJpegRun` would leave the record aiming at the old object. Nothing visibly does that now, but nothing stops it either. I'm adding a small struct in the progress header that owns the flag, the reason and the record, wires both pointers in its constructor, and deletes copy and assignment. That way the pointers can't dangle.

This file then swaps its three members for one `Local` member. It passes `Local.Record` to `JpegReadStream` and reads `Local.Aborted` and `Local.Reason` when building the message. The fallback text "its JPEG data cannot be decoded" and the EOF-warning check stay as they are. The TIFF and PSD sites move to the same struct, and the TIFF writer still takes `&local.Aborted` directly. Tests should confirm that a damaged JPEG still reports its abort reason and that an aborted EXIF thumbnail is still rejected.